The group monitor opened from the main window is modal. While it is open, the user cannot stop a run or use the main window at all. It should open as an ordinary window beside the main one. Asking for it again should bring the open one forward on the chosen group rather than stack a second copy. Its rate should match the figure the status bar shows.

Today `groupMonitor()` builds a `GroupMonitor` on the stack and calls `exec()`. That blocks the main window until the dialog closes, so Stop cannot be pressed mid-run. Its rate comes from `m_session.readerPool().sampleRate()`, and the monitor samples that only every third refresh, so it can disagree with the status bar. I'll create the monitor on the heap as a child of `this`, with `WA_DeleteOnClose` and `setModal(false)`, and call `show()`. I'll hold it in `m_monitor`, which is probably a `QPointer`, so that a closed and deleted monitor reads as null. Parenting to the main window keeps it from outliving the data it reads.

If a monitor is already open, I'll call a new `chooseGroup(name)`, then raise and activate it, and return. Its group box switches to the selected group and is left unchanged if the name is missing. The rate source becomes `receiveRate()`, read on every refresh. The tests should pin down three things. The monitor is a visible, non-modal child of the main window. There is no active modal widget while it is open. The rate is re-read at each refresh.